The command line tool can transform meshes and write them back out, but it cannot show what a mesh looks like. To check a result today I have to open every output in a separate viewer, which is slow and impossible in scripts or batch runs. I want `--render FILE.png` to write a shaded picture of the mesh as it is after the operations, with `--size WxH` and `--view` to set the picture's size and viewpoint. Combined with `--out-dir`, it should write one picture per input into a folder. A picture that cannot be produced or written should count as a write failure in the exit code.

Right now `ProcessInput` loads the mesh, applies the steps, writes the output, and returns an exit code. The only path logic is in `MakeOutputPath`. With `--out-dir` it builds FOLDER/<mesh name>.obj using `snprintf` into a `MESH_PATH_SIZE` buffer. It adds a separator only when `EndsWithSeparator` says the folder lacks one, and it returns false with an empty path when the result would be truncated. Nothing produces an image, so the request needs a second output path for each input and a rendering step after the mesh is final.

The picture path needs exactly the folder rule that `MakeOutputPath` already uses, only with ".png" in place of ".obj". Copying the `snprintf` and separator block would leave two places to keep in sync. Instead I'm pulling it into a static `MakePathInFolder(folder, input, extension, path)` and having both callers use it. `MakeOutputPath` keeps the same behaviour for the `--out-dir` case.

`MakeRenderPath` then has three cases. Without `--render` it returns true with an empty path, so the caller can tell "no picture wanted" apart from "path too long". With `--out-dir`, the `--render` value names a folder and each input gets <mesh name>.png inside it. Otherwise the value is the file itself, copied as given, and it fails if its length reaches `MESH_PATH_SIZE`. Treating `--render` as a folder only when `--out-dir` is present mirrors how outputs already work with several inputs. The single-input restriction for the plain file form probably belongs in argument validation, and I still need to check that it is enforced there.

`RenderInput` runs after the output is written, so the picture shows the mesh after the operations. Each failure gets its own message. A path that is too long, a mesh with no vertices, running out of memory, and a failed `WritePngFile` all map to `CLI_EXIT_WRITE`, which matches the help text saying a mesh without vertices has no picture. `ProcessInput` then keeps the larger of the write result and the render result. That relies on the existing convention that a higher exit code means worse, the same rule used across several inputs. `FreeRenderImage` is called on every path after `RenderMesh`. I have to make sure that the image `RenderMesh` leaves behind on a failure is one that `FreeRenderImage` can release without harm, because the local `RenderImage` is not otherwise initialised.

Some edge cases. A folder that already ends in a slash, a backslash, or a bare drive like "C:" must not get a doubled separator; the shared helper covers this for both extensions. An empty `--render` value is rejected during parsing. The view is stored in `CliArguments` as an int and converted back with `RenderView(...)`, with width and height already range-checked by `ParseRenderSize`. I also need to check that the argument defaults set 1024x768 and the iso view before parsing.

Tests should cover these points. `MakeRenderPath` returns an empty path without `--render`, returns the value unchanged without `--out-dir`, builds folder/<name>.png with and without a trailing separator, and returns false when the result would reach `MESH_PATH_SIZE`. `MakeOutputPath` should produce the same .obj paths as before. At the `ProcessInput` level: a mesh with no vertices gives exit code 4 and the "no vertices" message, an unwritable picture path reports "cannot write", and an output failure combined with a successful render still returns the write error.